The device table gives no sign of whether a device's clock matches ours. When a camera's time has drifted, sign-ins and recording timestamps fail, and nothing in the list points to the cause. The table should show each ONVIF device's clock offset as it is read. Moderate drift should stand out in the conflict colour and large drift in a stronger colour. Users' saved column orders must survive the extra column.

Today the model builds 25 text columns per device, one per kind from KindPlacement up to KindActivationState. ColumnConfig.xml places each kind. A file that is short or not a permutation is thrown away, and every kind falls back to its own number. If I add a kind, every existing user's file becomes one entry short, so their custom order would be lost. To prevent that, loadPositions should treat a file with exactly KindCount - 1 entries that form a permutation as valid, and append the new column last. I will add KindClock just before KindCount. The header also needs a "Clock" title, and the page's width table needs a 26th entry.

The model takes a setClock(endpoint, VEXA_CLOCK_INFO) call and finds the row by endpoint reference. If the flags lack VEXA_CLOCK_READ, the cell says "Not read". Otherwise the text, level and tooltip come from the ClockOffset helpers. Marked reuses m_conflictBrush. Far gets its own brush, with a red default and a setter so the page can theme it. A row that is not found is ignored.

A test should write a one-short file with two columns swapped and check that the swap holds, that Clock lands last, and that its header reads "Clock". The fallback test should check columnOf(KindCount), not a hard-coded 25.